DatumTrafo formats its three results (latitude, longitude, height) by building a fresh temporary string for each number and then copying it into the caller's string. The wanted result is that the numbers are written straight into the caller's existing strings. The texts must stay exactly as they are today.

Today, after pruefeWerte accepts breite, laenge and hoehe, DatumTrafo sets Breite, Laenge and Hoehe from Zahltext, and Zahltext returns a new std::string each time. The other converters (G_GK, GK_G, G_UTMziv, UTMziv_G, UTMziv_UTMmil) are moving to the same pattern at the same time. They format a number into a fixed character buffer and then assign or append that into the caller's string, so the caller's string can reuse its own capacity. For consistency, DatumTrafo should follow them rather than keep its own path through Zahltext.

I include Zahlform.h and call intern::Zahltextzeichen(...).text(), using assign for each output. I keep the intern:: qualifier here rather than relying on a using-directive. The three outputs are still written one after another, in the same order as before.

A test should check that the output texts are byte-for-byte the same as Zahltext produced, for the same inputs. That includes the padding and the sign of negative latitudes and longitudes, and heights with fractions. It should also check that out-of-range values still throw through pruefeWerte before any output string is touched.